The JSON lines the show command writes are slower to build than they should be. Tag text and paths that are almost entirely ordinary characters are still handled one byte at a time. Each path is also checked for UTF-8 twice: once to choose how to write it, and again to decide whether to add the "file_encoding": "bytes" member. Large listings pay for both. I want the same output, byte for byte, with plain stretches of text copied straight through and the UTF-8 check done once per path.

Right now appendJsonUtf8 walks the text byte by byte. For every byte it reads the next one, tests for 0x7F, tests for a C2 lead byte followed by 0x80 to 0x9F (and then escapes that second byte and skips it), and otherwise hands the byte to appendEscaped. Most real text never hits an escape, so nearly all of that per-byte work is wasted. appendJsonPath runs isUtf8 to pick the UTF-8 or Latin-1 writer and then returns nothing. appendJsonLine therefore calls isUtf8(path) a second time to decide on kBytesEncodingMember.

My plan for the text is to scan runs. A 256-entry table, built at compile time, marks the bytes that may need attention: everything below 0x20, the quote, the backslash, 0x7F and 0xC2. A small helper, asIs, says a byte passes through when it isn't marked. It also passes a 0xC2 whose following byte lies outside 0x80 to 0x9F, or a 0xC2 that is the last byte of the text. Each run is appended with a single out.append. At a stopping byte, a 0xC2 escapes the byte after it and consumes both. A 0x7F gets a Unicode escape. Anything else goes to appendEscaped as before. I'm keeping the C2 handling inside the scan rather than escaping every C2, because U+00A0 and above must stay literal. The table also keeps the inner loop to one lookup for the common case, which is cheaper than the chain of comparisons the plain() helper would give.

For the path, appendJsonPath returns the isUtf8 result it already computes, and appendJsonLine uses that return value in place of its own call. The header declaration changes to bool and gets a comment saying the result means the same as jsonPath's. Other callers of appendJsonPath probably just ignore the return value, but I still need to look at them.

Tests should pin down that the output is identical to the old loop. Cases: an empty string, an all-plain string, and a string that ends on a lone 0xC2. Also 0xC2 followed by 0x7F, by 0xA0, and by 0x80 and 0x9F exactly. Also control characters, quotes and backslashes at the start, the middle and the end of runs, and 0x7F next to a C2 pair. For appendJsonLine, a non-UTF-8 path should still get the bytes encoding member, and a UTF-8 path should not.